Switching the interface language leaves parts of the main window in Russian or English. The tab context menu shows an untranslated "Close", and it closes the active tab rather than the one that was right-clicked. Several toolbar hints (Excel report, report form, admin password, FTP) never translate. Qt's own buttons and dialogs keep their language, and the options dialog keeps its old texts. Help opens the old single help file, not the HTML pages. Open grids only follow new settings after the options dialog closes, not on each "Применить". All of this should work as expected.

Today ApplyTexts walks FActions->Hints, a table of action, key and default text. Four entries have a null key (ExcelStartReport, ExcelFormEdit, Password, FTPConfig), so those always show the Russian default, and FTPConfig shows a bare "FTP". The tab bar's context menu adds a literal "Close" and connects it to CloseTab, which deletes FTabs->currentWidget(). If I right-click an inactive tab, the active one is closed. Help goes through OpenHelpFile from the shell help header, both for F1 and for the toolbar action, and the constructor also hands OpenHelpFile to SetViewHelp.

For the hints, once every action gets its own key the table's null-key branch is no longer needed. I'll give the four missing ones keys: htExcelReport, htExcelFormEdit, htAdminPassword and htFTPConfig. I'll also give FTPConfig a real description, "Рассылка отчетов по FTP". Then I'll replace the loop with direct calls through a small local SetHint helper that sets both text and tooltip. Explicit calls read just as well as the table, and the table can probably be dropped from TMainActions. I'll check that header when I remove it.

For the tab menu, I'll take the index from tabBar()->tabAt(at) at the moment the menu is requested. If it is negative (a click on empty bar space), I'll show no menu at all. I'll capture the index in the lambda and call CloseTab(index), so CloseTab needs to take an int and delete FTabs->widget(index). The menu item text becomes Tr("mfCloseTab", "Закрыть"). Capturing the index is fine because the menu is modal through exec, so the tabs cannot shift before the action fires.

Help moves to the HTML pages. F1 opens "main-window.html" and the toolbar action's StartHelp opens "index.html", both through OpenHelp. The help icon comes from HelpIcon() instead of the standard style icon. SetViewHelp(OpenHelpFile) goes away. Per-view help is probably handled by the views themselves through the new view help header, which I still need to confirm there. The HelpFile include goes; QtTranslations comes in for InstallQtTranslations(InterfaceLanguageCode()). I'll call that at the top of ApplyTexts so Qt's standard buttons and dialogs follow the chosen language too.

ApplyTexts also has to reach the options dialog. FOption is created only in StartUp, and ApplyTexts can run before that, so the call to FOption->ApplyTexts() needs a null guard. The dialog itself has to keep its labels, groups and combo lists re-translatable, which is a separate piece of work on TOption.

Open grids currently rename their columns in StartOptions after Execute returns. I'll move that loop into SettingsApplied and wire it as FOption->OnApplied right after construction, so each "Применить" updates open tabs immediately. StartOptions then only executes the dialog.

Tests should check four things. First, after a language switch every toolbar action, including the four that were untranslated, shows the new language's text and tooltip. Second, right-clicking an inactive tab and choosing close removes that tab and leaves the active one, and right-clicking empty bar space shows no menu. Third, F1 and the help action open their respective pages. Fourth, pressing Apply in the options dialog renames the columns of open counter tabs before the dialog closes.